The crash worker gives tst_crash no sign of progress once it starts running commands. The test therefore cannot tell whether any command reached the journal before the kill. The worker should announce each command that lands, so the test can check recovery against work known to be recorded.

Right now the worker prints "ready" after the window loads and then waits for a line on its input. After that it loops over commands until tst_crash kills it, and it writes nothing more to stdout. The parent only knows when the loop began. A kill can come before anything reaches disk, and the test cannot tell that case apart from a lost write. The worker needs to report each command that made it into the journal.

Printing after each loop iteration would be wrong, because running a command is not the same as recording it. Instead I'll connect a lambda to the room's changeRecorded signal that prints "landed" and flushes stdout. Without the flush, the lines can sit in a buffer and die with the process. The header comment should describe the new output too. In tst_crash, the test probably needs to count "landed" lines and check that recovery keeps at least that many changes. I still need to confirm that changeRecorded fires only after the journal write has finished.